The SQL rewriting sources (join-mark elimination, implicit type conversions, ROWNUM limiting) and their neighbours in the parser, binder and SQL writer do not share one layout. Function braces sit on their own line, tiny guard clauses take two lines, long conditions wrap before the operator at different widths, and some helpers are packed onto one line by hand. Reviews get noisy and every edit invites reformatting churn. I want these files to follow one compact, consistent, tool-enforceable style, with no change at all in what the code does.

The file holds three rewriting passes: eliminateJoinMarks turns Oracle (+) conjuncts into LEFT joins, insertImplicitConversions wraps values in ConversionExpr or RTRIM BLANKS calls the way Oracle coerces types, and limitRownum lifts ROWNUM bounds out of WHERE. Their logic is fine. The problem is only how they are laid out. Every function opens its brace on a separate line, and one-statement guards such as "if (parts.empty()) return nullptr;" or "if (underOr) raise(...)" take two lines each. This makes short helpers like isUntypedParam, convert or isRownum taller than they need to be. Meanwhile the parser already has hand-packed one-liners like next() and acceptWord, so the project has no single convention.

The cause is that the formatting rules are not written down in a form the tool applies the same way everywhere. I want the style in one place. Probably that means adjusting the project's clang-format settings and then running the formatter over these sources. Hand-editing the odd function would only add a third style. The target style attaches braces to the function signature. It lets a short if, a short case label such as "default: break;" and a short function body stay on one line, so the three public entry points become single lines that call forEachCore or convertStatement. It widens the column limit enough that lines like the links.push_back loop in joinConjuncts fit, and it breaks long boolean chains after || and && rather than before. I accept that the formatter lays out forEachChild calls with two lambdas oddly, breaking right after the open parenthesis. Fighting that with clang-format off markers would cost more than it gains.

The main risk in a pure reformat is changing meaning by accident, so I check the places where braces are absent. The loop in eliminateJoinMarksIn that raises OuterJoinCycle for each remaining pending ref keeps its "for" over a now-single-line "if (ref) raise". In the Case branch, the unbraced "if (c->operand)" still owns the nested "for" over whens. In limitRownumIn, the if / else-if chain keeps its pairing even though each arm moves onto one line. None of these has an else that could attach to a different if. Comments, including the unfinished one above the front()->on reset, stay word for word. I also collapse the stray double blank line before eliminateJoinMarksIn.

The same formatter run has to cover the sibling files, or the inconsistency just moves. In the binder that means quotedName, invalidIdentifier and the long sameExpr comparisons. In the parser it means the kReserved table, which becomes column-aligned, and hand-packed token helpers such as next(), which get expanded. In the SQL writer it means binaryOperator, orderSuffix and the quoting helpers. These must be formatted together so the rule holds project-wide.

For testing, nothing new should be needed, because behaviour is unchanged. The existing tests for the three passes must pass untouched. That means the (+) rewrites, including the OuterJoinTwoTables, OuterJoinInOr and OuterJoinCycle errors, the conversion and blank-trimming cases, and ROWNUM bound extraction with its NotProperlyEnded refusal. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, which a formatting check could enforce.

I keep the change strictly mechanical and separate from any logic fix. That way its history stays readable and a reviewer can confirm it by rerunning the formatter rather than reading every line.